The XML tag scanner only works on a document held whole in memory, so a large part of a ZIP archive has to be fully unpacked before any tag in it can be read. We want to scan a document as it arrives in pieces from a streaming inflater, keeping only the newest piece and the one before it alive. Tags, comments, CDATA, declarations and processing instructions may be cut anywhere by a piece boundary. The result must match a whole-document scan exactly, including failing the same way on an unclosed tag. Memory for one long tag must stay bounded by the document's size.

Today nextTag takes the whole document and a position. It finds the next '<', skips comments, CDATA, declarations and instructions by searching for their end markers, and reads a tag up to its unquoted '>'. When markup never ends, it jumps to the end and returns false. When a tag never closes, it calls unclosed(). That treatment of "the bytes ran out" only makes sense for a complete document. With a piece of a stream, running out usually means the next piece holds the rest.

I will turn the body into an internal scan that returns one of three results: a tag, a request for more bytes, or the end. A flag says whether the bytes are the last. When they are not, each unclosed() site instead leaves pos at the '<' and asks for more. A tag is never split across pieces, so the XMLTag views always point into one contiguous buffer. The public nextTag keeps its behaviour by calling the scan with last set to true.

A comment or CDATA section can be far longer than any tag, so I won't keep all of it. The scan remembers the end marker it still needs and keeps only the last marker.size()-1 bytes, which is just enough to catch a "-->" split across two pieces. I also need four bytes starting at a '<' before deciding what the markup is, because "<!-" and "<!" must not be confused.

Joining pieces is the other half. Each Piece carries writable room just before its data. In the common case the leftover bytes of the last piece fit into that room, and one memmove makes a contiguous view at no other cost. When they don't fit, the leftover and the new piece are copied into a buffer of our own. That buffer doubles in size, capped at the document size, so the total copying stays linear. A hostile tag spread over many small pieces would otherwise be rescanned from its start every time. So after a "more" result I record retryAt_ as twice the pending length, and take() reports false until the gathered bytes reach it. The empty final piece always forces a retry.

The views into the previous piece must stay valid until the next call, so the source has to keep two pieces alive, which the scanPieces contract states. Namespaces::declare currently stores the prefix as a string_view into the document. With pieces, that view could outlive its bytes, so Binding::prefix becomes an owned std::string. I'll assign into the existing slot so its storage gets reused. In the header, scanPieces drives the joiner, and on the ZIP side an inflow supplies the pieces. Both still need to be wired together.

Tests should run every existing scan case both whole and in pieces of 1, 2, 3 and 7 bytes, with room of 0 and 4. That covers both the gathering path and the in-room path. The test source should keep only the two newest pieces, so any read of older bytes goes wrong. The tags found and the refusal on unclosed input must match the whole scan exactly. Markers split across pieces, such as "--" and ">" arriving separately, need explicit cases too.